Device operations such as reading or writing the effect block, recalling or saving a mode, setting the input mode and sending pending parameters only return true or false. A caller that wants to tell the user what went wrong has to scrape the error log for the command code. It cannot tell a timeout from a corrupt or refused reply, a missing connection or a bad argument, and it cannot tell which chunk or batch failed. Each operation should report what happened, for which request and frame, without relying on the log. The link should also remember its last failure.

Today every operation returns a bool and loses the reason. When SetInputMode returns false, the mode may have been out of range, the processor may not be connected, or the exchange may have timed out. ReadCurrentParam returns false for several different things: a failed mode query, a lost chunk, a reply whose chunk byte does not match the chunk requested, or a block that starts with 0xFF 0xFF. The only way to learn the command from outside is the log tracker, which searches record text for "cmd=0x". That breaks when the wording changes, fails completely with no log sink, and never knows the frame.

The plan is for each operation to return a typed result instead: an outcome, a command and an optional frame. The manager's SendAndReceive returns the protocol's result, and when there is no protocol it records and returns kNotConnected itself. The manager also keeps a last failure that callers can read and clear. I will feed that record directly rather than rebuild a log parser, because the result already carries everything the tracker was guessing at. The tracker then shrinks to a plain forwarder of log records.

Inside these operations I need three small helpers. NotSent covers failures found before anything goes on the wire. The argument check and the connection check become separate tests so that kInvalid and kNotConnected differ, with the argument check first. ContentFault covers replies that arrived but make no sense, which are a kBadReply for the command. The protocol never saw those as failures, so the helper must record them as the last failure itself. InFrame wraps a failed multi-frame exchange with its frame number and records the framed version, so the last failure names the chunk and not just the command.

GetDeviceCurrentMode needs care because it keeps the exchange result. If the exchange failed I return that failure unchanged. If it succeeded but the mode byte is outside 1 to 11, or the database size differs from the block size, the problem is the content. ReadCurrentParam uses the chunk index as the frame, and the 0xFF guard is reported against chunk 0. WriteCurrentParam with nothing pending returns a plain ok, since no request was made. Otherwise it returns the result of the last frame sent, which is the failed one if any failed. The sendFrame lambda loses its own IsDeviceOpen check. A closed link probably shows up through SendAndReceive as kNotConnected, but that equivalence still needs a look. Success paths return ok results tagged with the operation's command. SetInputMode and RecallDeviceMode update the store only when the result is ok.

Other code has to follow. The header's declarations change, with a comment on what the results mean. In the manager, the background sender lambda and the member WriteAllParam keep their bool contracts through .ok(). Any other callers that used these functions as bools need checking, although an explicit bool conversion on the result probably keeps plain if-tests compiling.

A test should pin down the following with the error log sink removed, to show nothing depends on the log. A not-connected save and an out-of-range save slot both fail with command 0x9E, and the out-of-range one sends no request. A lost chunk during a read reports a timeout on 0x96 with the right frame, and the last failure equals that result. A corrupt recall reply reports kBadReply with a checksum fault. A status-zero reply to the input-mode request comes back as kRefused. A wrong chunk index reports kBadReply in its frame. A parameter transfer with a dropped second batch names frame 1 on 0x9C. The test should also check the wording of the failure descriptions.